On the race data screen, a text wider than its cell is clipped today. A right-aligned lap time loses its leading digits, and a long name, advertising line or footer line is cut off. Every text cell should keep its text whole by showing it in a smaller size when it does not fit. This includes the lap clock picture and lines narrowed by the clock. A second problem is that after a highlight ends, or after a row slides into the other zebra colour, the lap clock picture and the name cell sometimes keep the highlight colours.

Right now SetText on the table only calls SceneRef().SetText, so the cell keeps whatever font FontAndColourStep gave it. DrawLaptime measures the text with m_window->TextWidth(m_textFont, text) and positions it inside the picture's width. When the text is wider, it overflows and gets clipped, and with right alignment the clipping happens on the left, so a time loses its leading digits. To fix this, each write needs to pick a font from the text and the cell width. In the table that happens in SetText: the arrow column fits from m_arrowFont and every other column from m_textFont. The check should be made where the text lands, not only once at layout time. I also need to see whether other places that write with SceneRef().SetText need the same treatment.

For the lap picture, I ask m_window->FittingFont(m_textFont, text, width) for the font, set it on the picture, and then measure textWidth with that same font. That way the alignment math agrees with what is actually drawn. ScrollRowsUp copies text from one row to the next. Because every row has the same column widths, I copy source.font along with it rather than fitting again. The fitted size carries over with the text, and if I skipped this, a short text from one row could show a smaller font left behind in the row it moves into.

The colour leak comes from LapTimeZeigen. While sliding, it paints the highlight back onto both the frame and the picture. MarkierungShow later resets only the frame when a highlight ends mid-slide, so the picture stays highlighted, and so does a gain or loss font colour on the name. My fix is to let the frame alone carry the highlight and give the picture RowCellBack(row) so the frame shows through. When the highlight ends, MarkierungShow calls WriteNameCell(row, c) for sliding rows, which restores the frame and the name colours. In both the sliding and the non-sliding branch, it then resets the picture to RowCellBack(row). I'm assuming WriteNameCell puts back the frame's colour the way the old NameColoursOf call did, and I should confirm that.

Tests should pin down a few things. A lap time wider than its picture should be drawn whole, with textWidth computed in the smaller font. A scroll should carry the font along with the text. A highlight that ends during a slide should leave neither the picture nor the name with a highlight colour. A row that slides into the other zebra colour should not leave a stale background on its picture.